The per-option report test has one case, for restricted permutations, that stands apart from the rest. It needs a global nesting-membership array allocated in its setup and freed by the shared loop after every case. The option table should hold only self-contained cases, with no case-specific cleanup in the common loop.

Right now the restricted-permutation case sets optRestrictPermutNullModel to 1. It allocates nestingMembershipOTUs with dim1Dint(5) and fills it with group numbers 1,1,1,2,2. It then expects the "Restricted within the following groups" line with the tab-separated nesting list, and no "Unrestricted" text. To support that one case, the loop in EachOptionChangesItsOwnLines calls free1D on nestingMembershipOTUs and resets it to nullptr after every case. That includes the many cases that never touch it, so each of them relies on freeing a null pointer being harmless. This ties the generic loop to one option's memory handling. It also makes the table fragile if the nesting-group output or its ownership changes.

I am dropping the case and the cleanup together. Keeping the free without the allocation would leave dead code, and keeping the case without the free would leak and carry state into later cases. I still need to check that TearDown resets optRestrictPermutNullModel. I also need to check whether restricted-permutation reporting is covered in its own test elsewhere, so that the coverage is not simply lost. The remaining cases should still each show their own lines exactly once and their absent lines zero times.